When New or Quit is answered Yes to "save first?", the configuration as it was at that moment must be what gets saved. Edits made while the save chooser is open must not reach the file. Today only the file commands object knows that snapshot. Whatever writes the file should be able to get it from the document itself, and a test should prove the snapshot behaviour.

Right now FileCommands keeps a PendingCommand that pairs the command with a copy of the configuration taken when New or Quit is answered Yes. Its configurationToSave() hands back that copy while a command waits, and otherwise the document's live configuration. So what gets written depends on reaching FileCommands, which in turn depends on MainForm. That coupling is what I want to break. I am moving the held copy into Document. It gets an optional held configuration, holdForSaving(), releaseHeld(), and a configurationToSave() that returns the held copy if there is one, else the live configuration. FileCommands then keeps only the pending AfterSave. It holds the copy on Yes, and a forgetPending() helper clears both the command and the held copy whenever the command is dropped.

The test for Document needs to pin three things down. With nothing held, edits are what gets saved. After holding, further edits still change configuration() but configurationToSave() stays equal to the configuration as it was when held. After releasing, the two agree again. Whoever calls save will probably need updating to read from the document.